This parser file keeps its own private UTF-8 encoder, and other code likely needs the same conversion when turning Windows-1252 bytes into UTF-8 text. Two copies of the same encoder can drift apart. We want one shared UTF-8 encoding routine that lives next to the existing Cp1252 conversion helpers. This parser should use it, with output unchanged.

Right now this file defines AppendUtf8 in its anonymous namespace. It writes one code point as one to four bytes, split at 0x80, 0x800 and 0x10000, with no upper bound check. Because it is file-local, no other code can reach it. Anything else that needs UTF-8 output, probably whatever builds strings from Cp1252ToUnicode results, would have to write its own copy. I'd rather have one shared version than keep this private one and copy it. So I'm declaring AppendUtf8 in the Cp1252 header, beside Cp1252ToUnicode and UnicodeToCp1252. There it is documented as handling code points up to U+10FFFF. I'm removing the local copy and including that header here.

Name lookup inside velmar should find the shared function with the same (std::string&, char32_t) signature, so call sites here stay as they are. I still need to add the definition to the Cp1252 source file, and it should produce the same bytes as the old one. A test should pin the byte output at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that text this parser decodes comes out byte-for-byte the same as before.